When a device read or write fails, the operation journal records only a generic "read error" or "write error" key. The entry does not say which step of the exchange actually failed, so someone reviewing the journal later cannot tell what went wrong. Failed reads and writes, from the GUI main window and from the command line, should record the step that failed. Successful operations should keep an empty error.

In `MainWindow::commandRead` and `commandWrite`, the transfer object returns a bare `TransferOutcome`. The journal entry's error field is set to `LinkKey::ReadError` or `LinkKey::WriteError` whenever the outcome is neither Success nor Cancelled. That is the only reason the main window includes `link_texts.h`. The constant is fixed, so the real cause of the failure is lost before it reaches the journal. The transfer layer is probably changing to return a `TransferResult` that carries the outcome together with the failed step and its text key. The main window should take the key from `result.failedStep.key`. Once it does, the `link_texts.h` include is no longer used.

I keep the existing control flow by pulling `outcome` out of the result. The refresh of the tree on success, the port close after a write, and skipping the journal on Cancelled all stay as they are. Success still records an empty string rather than relying on the step key being empty. The command-line read path moves to the same result type. A test should force a failure at a specific step and check that the journal records that step's key, not a generic one. It should also check that success records an empty error and that a cancelled transfer writes no journal entry.